When the viewer saves a snapshot (P) or exports a GLB (E) and the name it picked gets taken by another program before the write, the retry depends on a flag that the write itself has to set. Errors also travel as bare strings, in a different form from the rest of the program. Saving should use the program's common success-or-failure result. It should still move on to the next free name when the chosen one was taken meanwhile, and it should still show "Not saved: …" with a one-line reason when it fails. Nothing that exists should ever be replaced.

Today SaveFramePicture and SaveTreeGlb return a FileWriteResult. That is a struct holding an error string, empty on success, and a nameTaken flag. SaveFramePicture signals a failed PNG encode by checking for an empty string and then returns its own message, "cannot encode the picture as PNG". SaveTreeGlb loads pictures through an out-parameter plus an error string. It then checks result.error.empty() before calling files.PlaceAll(). SaveSnapshot and ExportGlb loop up to MaxOutputNameAttempts times and stop unless result.nameTaken is set. ReportOutput takes the error string. The file-output layer is moving to Result<> from base/Failure.h, and FileWriteResult goes away, so this file has to follow.

The conversion itself is mostly mechanical. EncodePng now returns Result<std::string>, and LoadTreePictures returns Result<TreePictures>. I pass their Error() straight up and dereference on success. Because of that, the hand-written PNG message goes away and the encoder's own failure text shows instead. ExportTree, WriteFileAtomically and PlaceAll all return Result<>, so `result ? files.PlaceAll() : result` keeps the old order. The export is placed only if writing succeeded, and a failed export returns its own failure untouched.

The retry condition is the real design point. I could keep a nameTaken-like field inside Result<>, but that would push a file-writing detail into a general failure type. The new FileOutput header offers NameTakenMeanwhile(result, path) instead. It looks, after a failed CreateNew write, at whether something now holds the path: a file, a folder, a link, or a broken link. Asking the filesystem makes more sense than trusting a flag the writer had to set. The header comment says the name stays held after such a failure, so moving on to the next FreeOutputName is correct. A failure for another reason, such as an unwritable folder, leaves the path free, and the loop breaks and reports it. Both loops keep their cap, so a folder that keeps filling names cannot spin forever. After the last attempt, the last result is reported.

ReportOutput now takes const Result<>& and shows written.Error().message after "Not saved: ". On success, ReportOutput runs exactly as before. The header for these two functions swaps its include of export/FileOutput.h for base/Failure.h. Its comment changes from "fails with nameTaken" to the taken-and-held wording. I still need to check that the .cpp includes export/FileOutput.h directly, since it uses PendingFiles, WriteFileAtomically and NameTakenMeanwhile. The command-line ExportFile path changes in the same way, and the FileOutput tests move to a Why() helper.

Tests should pin down a few things. A CreateNew save onto a name created just before the write must fail without replacing it, and NameTakenMeanwhile must report true for it. That includes a folder or a dangling link at the path. A failure in an unwritable folder must report false, so the loop stops and the message names the file as "cannot write 'X': …". A failed PlaceAll in SaveTreeGlb must leave no partial files. A successful save must come back truthy and set lastOutputPath.